When a file is added and checksums are wanted, its name is looked up twice. It is looked up once to read its facts and again when it is opened for hashing. Between the two, the entry could be a different file. Facts and checksums should come from one lookup of the same file, with less system-call overhead.

Today rowFromDisk calls readEntryFacts, which runs statx on folder plus name. fileRow then resolves the folder again and hands the name to fillChecksumCells. That path reaches a digest routine which opens the name, runs fstat and checks S_ISREG itself. So the name is resolved twice, and the size being digested is measured separately from the size in the row. I want the header to offer a second facts reader that takes an already opened fd. It runs statx with AT_EMPTY_PATH and fills the same fields. It still needs folderFd and name, because readOnly comes from faccessat and hidden comes from the name. EntryFacts also gets a regularFile flag, so that callers no longer need their own fstat to decide whether to hash.

The caller opens the file first, only when the checksum plan reads files. It opens with O_NONBLOCK so that a FIFO cannot hang, and it retries on EINTR. If the open fails, it falls back to the name-based reader. Non-regular entries pass -1 to fillChecksumCells. The declarations of fileRow, fillChecksumCells and the checksum API have to change to match, and FileDescriptor has to move somewhere shared. Tests should pin down that regularFile is set for files and not for directories or pipes. They should also check that both readers give the same facts, and that a named pipe gets no checksums and does not block.